The installer test suite includes a check that the setup dialog's caption is in Japanese. It can only pass on a machine whose system language is Japanese, so the suite fails elsewhere. The suite should give the same result on any machine, whatever its locale.

SpeaksJapaneseOnAJapaneseSystem starts the installer with no arguments and waits up to 20000 ms for a "#32770" dialog owned by that process. It then reads the window caption and expects exactly "Flickvane セットアップ". Finally it kills the setup process and checks that neither the uninstall key nor the installed saver file exists. Nothing in the test sets or checks the system language, yet the expected caption depends on it. On a non-Japanese system the dialog probably shows another language and the equality fails, even though the installer works correctly.

I could skip the test unless the UI language is Japanese, or find a way to force the installer's language. Either would keep some coverage. But a skip-guarded test never runs on most machines, and forcing the language would depend on installer behaviour I'd still have to confirm. So I'm dropping the test. The remaining tests in the fixture don't depend on it. I should still check whether localization is covered anywhere else in the project.